Turning the panorama view in a rectilinear camera is slower than it should be. Every turn, the renderer computes a full position image for the camera and then resamples the panorama through it. That image is about 16 MiB, written and read back each time, and it costs about as much as the resampling does. I want a rectilinear view rendered straight from the panorama without that intermediate image. It must give the same pixels as today across the seam, past both poles, with a shifted optical centre and non-square pixels, for every filter. Other projections can keep the current path.

Today the viewProjection path in RenderDispatcher handles every camera the same way. It builds the projection scalars, fills m_viewPositions (a kept image of two channels over the frame box) through projectPositions, and then calls resample from the panorama into the output. The comment there already explains why m_viewPositions is held between calls and kept out of the position cache: the positions change at every turn. For a large view that is 16 MiB written and then read back per turn, which costs about as much as the resample itself. Other projections need the general positions path, but a rectilinear lens is simple enough to compute per pixel inside the sampling kernel.

The rotate-latlong kernel already turns directions and samples the panorama with the same filters, and it already has the fast branch-free atan2 path that vectorises. So I plan to extend that kernel rather than write a new one. The per-row position code becomes a direction-to-panorama step (toPanorama with a PanoramaScale) fed by a ray source. One source is the existing latlong rays; the other is rectilinear rays built from a lens. The launch gains scalars for lens type, focal length in pixels, optical centre (y up) and pixel aspect. rotateLatlong and a new lookThrough then share one launcher, passing lens type 0 or 1. I prefer this to building a faster position image, because the point is to avoid that image altogether.

In the dispatcher I branch on camera.projection equal to Rectilinear. The lens is derived from the same scalars that projectPositions uses: focal times width over sensorWidth, centre at half the size plus the shift, and scalars.aspect. The rotation passed is the inverse of the view quaternion, since lookThrough takes camera-to-panorama. The non-rectilinear branch keeps the kept image and the resample unchanged.

Several edge cases matter. Wrap across the seam and past the poles is handled by resample's wrap flag; the kernel has to match that for each filter. A lens with zero focal length must not produce garbage. I expect it to output transparent pixels, and the test will pin that down by checking alpha is 0. Filter values outside 0..3 still launch nothing, through isFilter. Also, the lens centre follows the y-up convention, so the sign of the vertical shift must agree with projectPositions.

The key equivalence to test is this: lookThrough must give the same result as projectPositions followed by resample, for the same camera. I'll set up ProjectionRecords with focal length 14, sensor 36 by 24, aspect 1.1, shift (3, −2) and depth 0, over a 150×75 random four-channel panorama, with a 97×61 view. I'll use several ZXY rotations chosen to cross the seam and go past both poles. For the expected quaternion I compose axis quaternions as Ry·Rx·Rz in the test itself, so the test checks the kernel's convention independently of the dispatcher's inverse. I'll compare every pixel and channel for each filter to within 4e-3, which allows for the fast atan2 and float differences. Then I'll add the zero-focal case.

One thing still needs a look: that the resample's filter footprint near the poles matches what the kernel does. If it diverges at the pole rows, the tolerance would show it.